When an event is set or a thread ends, a sleeping waiter is woken while the waker still holds the object's lock. The waiter cannot leave its wait without taking that same lock, so it wakes only to block again, which costs extra context switches under contention. Waiters should be woken only after the lock is released. Callers that set several events at once should also be able to batch the wake-ups so that all of them happen after the work is done.

Today `Waiter::Wake` exchanges `state_` to `kWoken` and, if it was `kAsleep`, issues a `FUTEX_WAKE_PRIVATE` syscall right away. It is reached through `Waitable::WakeWaiters`, which runs with `Lock()` held, from `Event::Set` and from the thread-end path. The woken thread runs straight into the held lock. Releasing the lock before calling `WakeWaiters` is not an option, because the waiter list and the `Waiter` objects are only stable under that lock. Once the lock is released a waiter may leave its wait and the `Waiter` may be destroyed.

So I split the work. Under the lock, `Wake` still marks the waiter woken, but it records the futex word instead of issuing the syscall. A `Wakeups` collector declared before the `lock_guard` is destroyed after it, and its destructor issues the syscalls once the lock is free. I record the word rather than the `Waiter*`. Each waiting thread sleeps on its own thread-local word, so the word stays valid while that thread runs. If the thread has already left its wait, the wake finds nobody asleep, or at worst wakes an early sleeper on reused memory, which futex sleepers tolerate anyway. Most changes wake only a few waiters, so I keep a small inline array of 4 and spill to a vector beyond that to avoid allocating in the common case. I also add an `Event::Set(Wakeups&)` overload so a caller can set several events and wake everything at the end. The plain `Set` wraps it.

The thread-end path changes to declare its collector before taking its lock. Any other `Waitable` subclass that calls `WakeWaiters` probably needs the same treatment, and I still need to check them. Tests should cover several points. A sleeper is woken after `Set`. More than four waiters are all woken. With a caller-held collector, nobody wakes until that collector goes out of scope. A waiter that times out before the deferred wake does no harm.